Releasing a large ValueTree piece by piece is meant to keep the UI responsive, but it doesn't. Input and repaints can stall until the whole tree is gone. Each piece of freeing should leave the message loop real room to handle user input before the next piece runs.

Today PiecewiseTreeRelease is an AsyncUpdater. release() queues the tree and calls triggerAsyncUpdate(). handleAsyncUpdate() spends up to budgetMs freeing children and, if freeFor() reports work left, triggers itself again. The comment there assumes whatever else is waiting on the message loop runs before the next piece. That does not hold. JUCE may deliver every pending message in one go before it looks at input again, so the re-posted updates can run back to back and starve input. I'll switch the class to juce::Timer. release() starts the timer at intervalMs only if it isn't already running. timerCallback() frees for budgetMs and stops the timer once freeFor() returns false. With a 10 ms interval and a 4 ms budget, each freeing slice is followed by idle time.

The destructor must stop the timer instead of cancelling the pending update. The header's base class, comments and the new intervalMs constant change to match. A test should check that the timer starts on release(), stops once waiting is empty, and that a second release while the timer is running doesn't restart it.